When zipping every ROM folder, a folder that holds a broken link or something that is not a regular file, such as a pipe, makes the run fail with a vague message. Either the zip tool "wrote no archive" or "the folder holds items that are not in the archive", and the folder is kept. The user has to hunt for the culprit by hand. The message should name the first such item, give its path below the folder, and say whether it is a link that leads nowhere or not a regular file. This should work in English and French.

Today the zip-all path counts what a folder holds with a walk that treats anything not a folder as one item. Broken links and pipes are counted along with files. So the count shows that the folder holds something the tool leaves out, but nothing records which item it was. The failure text for ToolWroteNothing shows only the exit code and the tool's own words. The text for FolderHoldsOthers is one fixed sentence. The user learns that something is wrong but not where.

I will extend the walk so it visits entries in name order, files before sub-folders, the way the zip tool walks. It will remember the first item that does not stat as a regular file. I use lstat to tell a broken link apart from other non-files. A folder it cannot read still keeps whatever it found before that point. The failure record gains a reason field next to `value`, which holds the relative path. The text layer appends "<path> is a link that leads nowhere" or "<path> is not a regular file". For FolderHoldsOthers it goes after a colon. For ToolWroteNothing it goes after a semicolon, following the tool's detail. When no item is named, both messages stay as they are now.

The new built-in strings need English and French wording. The tests should pin the exact sentences in both languages, including French spacing around punctuation. They should also show that the old cases with no reason set come out unchanged. The walk itself probably deserves a filesystem test with a nested fifo and a dangling link.